Several commands that take an optional CHECKIN argument each carry their own copy of the same logic: resolve the argument if one is given, otherwise fall back to the default check-in. The duplication invites drift between commands. Picking the check-in should live in one place, with each command's behaviour unchanged.

Right now this command's run function branches on options.checkin. With a name it calls resolve and returns its error unchanged. Without one it calls default_checkin, which gives the working folder's check-in, else the tip of trunk, else nullopt in an empty repository. Four commands repeat this block almost word for word. One of them differs: it checks for nullopt inside the else branch and holds a plain std::string. I will widen default_checkin into chosen_checkin, which takes the optional name and resolves it when present. That is better than a second wrapper next to resolve, and it updates the header comment as well. Callers then reduce to a single call.

Each caller keeps its own handling of an empty result. Here it is the "no check-ins" failure, elsewhere an empty file list or a tag message. With an explicit name the result is never nullopt. Any remaining callers of default_checkin still need a look. Tests should show that an explicit name still resolves, that a bad name still reports resolve's error, and that an empty repository still fails with the same message.